The excise modules reach their tables in a way of their own, not like every other module and the settings file, which open tables by bare name with the current folder as the data folder. They should do the same, so table access stays consistent and there is one way to check whether a table exists.

Right now the energy products module wraps kEnergyTable in excise::dataPath before handing it to data::CREA_DBF and data::CREA_CDX. The movements, excise-code and customs modules do the same. Per its own comment, dataPath only yields the bare name, with the current folder as the data folder. So the wrapper adds nothing. Its sibling dataFileExists duplicates an existence check the data layer already has. Because the excise namespace keeps its own copy of both, it drifts from the other modules.

I'll pass the bare table name straight to CREA_DBF and CREA_CDX in ENE_DB and ENE_IDX. The same goes for MOV_DB/MOV_IDX, ACC_DB/ACC_IDX and customsDb/customsIdx. I'll swap dataFileExists for data::tableExists in LOAD_INIT and cascadeRegister, then drop both declarations from the header. Still to check: whether data::tableExists matches any letter case the way dataFileExists claimed to. A test should create the DBF and CDX for the energy table in the data folder and confirm it opens by bare name.